Right now the main window cannot open any of its component dialogs. The Select and Edit buttons beside the layered-construction, window and door lists are disabled. Creating a new component adds a record but never opens an editor to fill it in. The About command is also greyed out. Users need to pick components from the archives and edit construction layers, windows and doors from the main window, and to see the About box. All of these dialogs should work from the start of the application.

At the moment the main window's header knows only the data modules, the data sources and the file handler. EditComponent ignores its Kind argument. NewComponent calls NewWindow, NewDoor or NewLayeredComponent and then stops. CreateComponentList disables every Select and Edit button. CreateActions keeps "IBEAntialiasButtonAbout" in its list of commands that are not yet connected.

The editors need the building data, the predefined data and the sources. The startup code already owns all of these, so I'll build the dialogs there in startup order, parented to the main window. I'll bundle them as plain borrowed pointers in one struct and hand it over with a single SetDialogs call. I'm not passing seven pointers separately or having the main window construct them itself. The struct stays copyable, so the select dialogs' open-editor callbacks can capture it by value.

SetDialogs enables the Select and Edit tool buttons by their object-name prefix. It enables About only if that pointer is set. Every use in the main window still checks for a null dialog. EditComponent must not open the window or door editor when the matching table is empty. The layered editor needs its component mode set before it runs. It also needs its side flags: the inside is always heated, and the outside is heated only for ckInnerWall or ckInnerRoof. I'll keep that in one private helper, and a separate helper will show the layered editor.

A test should check the following. The buttons are disabled before SetDialogs and enabled after it. About stays disabled when that dialog is missing. NewComponent for an inner wall sets OutsideHeated to true, and for an outer wall sets it to false. EditComponent on an empty window or door table opens nothing.